When the running copy gets SIGTERM while its main thread is busy, later starts that ask it to show its window get no answer until their wait times out, instead of being told at once that it is ending. Shutdown also has an ordering problem: a new copy can take the lock and then lose its channel when the old copy closes. Both kinds of start should behave correctly.

Right now the listener holds a `const std::atomic<bool>&` bound to `SingleInstance::retired_`. It reads that flag once, when a request arrives. After that the request is forwarded to the copy's thread and waits there. SIGTERM never sets `retired_`, so a start that asked while the main thread is busy hears nothing until its own timeout. I want `ending` to be a `std::function<bool()>` so the owner can fold the termination flag into it. Because an already forwarded request needs its answer without the busy thread's help, I also add a `QTimer` member. It checks `ending_()` every 50 ms and calls `AnswerAllEnding` when it is true. I poll because termination arrives only as a flag. Nothing can emit a Qt signal into the listener's thread. The timer also only runs while `unanswered_` is non-empty: it starts after each forward and stops whenever the map empties, through `Answer` or `disconnected`. The timer is a child created in the constructor, so it should follow the listener to its thread. I still need to check that.

The header also gets `StopListening`, which closes the server and leaves the taken sockets open. The owner calls it before releasing the lock. Then a copy that takes the lock afterwards keeps the socket path, and the starts that are waiting are let go last. Tests should cover three cases. First, a request made while the main thread is blocked gets the ending answer under SIGTERM well before `kAnswerWaitMs`. Second, a successor that starts during teardown keeps a working channel. Third, a failed `Listen` releases the lock.